The tensor archive's header checks are too shallow. A repeated field inside one tensor entry, such as two "dtype" keys, should be rejected rather than silently resolved. A "shape" that is not a list, or a "data_offsets" element that is itself an array, should fail with a message naming the tensor and the problem. A duplicate tensor name must still be reported even when both entries are otherwise well formed. At the same time, unknown extra fields with arbitrarily nested values must still load. Users need precise, trustworthy errors for malformed files without legitimate files being refused.

Today the malformed-archive test detects a duplicate top-level key only in the case of two empty tensor objects. That case proves little. Once entries are validated, an empty "{}" entry has no dtype, so it is unclear which check actually fires. I want the duplicate-tensor case to use two fully valid entries over an 8-byte payload, with offsets [0,4] and [4,8]. Then the duplicate key is the only fault and the message has to be "header is not valid JSON: duplicate key \"t\" in the top-level object". I also want duplicate detection one level deeper. A repeated "dtype" inside entry "t" should report "duplicate key \"dtype\" in object \"t\"" instead of one value quietly overriding the other.

The type checks on entry fields need sharper messages too. A shape given as an object should say "tensor \"t\": shape is not a list". An offsets list whose first element is an array should say "data_offsets holds array, expected a non-negative integer". Each of these gets its own case in the table, sized so the payload length matches the offsets and nothing else is wrong. One thing still needs a look: whether duplicate detection recurses into arbitrary nested values or only into tensor entries. The error names the enclosing object, so at minimum it must track which tensor it is inside.

Tightening the parser must not make it reject valid extras. So the acceptance test gains an "extra" field holding nested arrays, objects and a null, alongside __metadata__ and trailing padding, and the archive must still list only "t". In a test helper elsewhere, the layer_norm_eps config value needs emitting in its shortest decimal form rather than the widened float value. Probably the JSON number handling changes with this work, and that test would otherwise compare a value like 9.99999997e-07 against "1e-06".